Loading a parameter file is cheap on disk but not always cheap in memory. A list record can refer back to an earlier list in a couple of bytes, and the reader copies the whole list each time. A small file of around 60 KB can therefore make it build millions of strings. Very large files are also read in whole, with no size check. Such files should be refused before memory gets out of hand, while ordinary files that reuse a list a few times still load. Callers also need to tell an oversized file apart from a missing or damaged one.

Today FileLoadParameters reads the whole file into a string without checking its size. In ReadArrayObject, an object reference resolves by copying map.entries[index].list into the record's list, and that reference costs two bytes in the file. The cost in memory grows with the number of references times the list length, and nothing bounds it. All failures come back as the same 0, so a caller cannot say why a load failed.

I want to count what the lists add up to once references are resolved, and stop when that goes over a limit. ObjectMap already travels through every list read, so it can hold the running element and byte totals and a tooLarge flag. Each path that produces a list calls a Take step: the new-class path, the class-reference path and the object back-reference path. Limiting only the file size would miss the multiplication. Sharing lists instead of copying them would change how the set stores its records, probably with effects outside the reader. Bytes count as s.size() + 1, so empty strings still cost something. On the back-reference path the check runs before the copy, so the copy that would break the limit never happens. The file size is checked with seekg/tellg before the read.

For the fault report, m_loadFault starts as Unreadable. It becomes TooLarge for an oversized file, and Damaged once the data is in memory. It turns TooLarge on a list failure only when map.tooLarge is set. Records read before the fault stay, as the header comment already promises. The test builds one list of 60,000 empty strings and 40 back references, well past 1u << 20 elements. It expects 0, TooLarge and fewer records than written. The same file cut to four records loads fully, and garbage text and a missing path report Damaged and Unreadable.